The "getting started" help only covers offline work, local data and Wi-Fi sharing. The app now has a theoretical stock on stock records and a daily cash closure in Caisse & Bilan, and the help says nothing about either. Shop owners need to know how sales and deliveries move the theoretical stock, especially on the day of a count. They also need to know how the expected cash is computed and what happens after a day is closed. Without this they will misread the figures or enter sales twice in the till.

The help-topic list builds the getting-started cards from a table of titles and paragraphs made of plain and bold pieces, then numbers them. Today it holds three topics, the last being the Wi-Fi sharing one. Stock records now get an optional "Article du catalogue" reference and a computed "Stock théorique" column, and the cash screen gains a day closure. So I need two more cards at the end, keeping the existing ones and their numbering untouched.

For the stock card, the point most likely to confuse is which side of the count a same-day sale falls on. The computation starts from the counted quantity at date_maj and applies sales and deliveries from that date onward, excluding cancelled sales. That means the count is the morning stock, and a recount should be entered before the day's first sale. I also mention that an article linked to two stock records is subtracted from neither and that the record flags it, so users are not surprised. The field and column names go in bold because that is what users see.

For the closure card, I name the screen, the button and the confirm action in bold, say who may use it, and state the expected-cash formula plainly. Counter sales must not be re-entered as till entries, or cash would be counted twice. I also explain the audit-journal entry, the PDF report and the "modifiée après clôture" state. The help test needs updating: five cards, the title "4. Stock théorique : ventes et réceptions", the same-day sentence present, and the closure card's bold words in order.